The test code still names its helpers in the old capitalised style. Test-local helpers such as Format, ParagraphWith and Wraps, and the calls into shared test support and production code (DocumentToRtf, testsupport::WriteWholeFile, ReadWholeFile, OfficeJudge::ConvertEach), all start with a capital. The rest of the project is moving to lower camel case for functions, and mixed styles make the tests harder to read and grep. Please bring this RTF writer test in line with the new naming. Its behaviour and assertions must not change, so it still checks how LibreOffice reads the generated runs.

This test builds a QTextDocument with a centred bold red heading and a paragraph of italic, underlined, struck and 14-point runs. A third paragraph holds braces, a backslash and non-ASCII characters. The test writes the document to RTF and asserts every byte is seven-bit. It then has LibreOffice convert the file to HTML through testsupport::OfficeJudge and inspects the paragraphs. Three file-local helpers in the anonymous namespace do the work. Format builds a QTextCharFormat from a setter lambda. ParagraphWith finds the <p> element holding a given text. Wraps checks that an element opens directly around the text, allowing other tags in between.

Nothing in the test is broken. The need is consistency. Related test files are moving to lower camel case for functions and members: command, extension, writeTwoScenes, f.makeDv, f.open, testsupport::officeCheck, readScnFile, ScnBytes().header. Types are being renamed too, such as ScnWriter, Scene and SceneList. This file has to follow in step, or it will call names that no longer exist.

There are two groups of renames. The local helpers I am free to name as I like, so they become format, paragraphWith and wraps. Everything else depends on the shared renames landing at the same time. That covers documentToRtf, testsupport::writeWholeFile and readWholeFile, and OfficeJudge::convertEach. I still need to check the RTF writer header and the test support header to confirm those exact spellings. An edge case is the local helper named format. It also has a local variable called format of type QTextCharFormat. Inside the function the local variable shadows the function name, which is legal and harmless because the function never calls itself there. The lambdas at the call sites take their parameter as f, so nothing collides there. I keep the name rather than something like makeFormat because it matches the short style the other files use.

Type names stay as they are, since the project keeps upper camel case for types. QTextCharFormat, QTextBlockFormat and testsupport::OfficeJudge are all untouched. The comments above paragraphWith and wraps describe behaviour, not names, so they need no edit. The string literals and regular expressions must stay byte for byte the same. That includes the "<p[^>]*>.*?</p>" pattern, the wrap pattern, "align=\"center\"", "color=\"#ff0000\"" and "font-size: 14pt\">large". Changing any of them would alter what the test checks.

I considered keeping the capitalised local helpers, since they are private to the file. But a file where only the local helpers keep the old capitals would look odd next to the shared calls in the new style. Adding forwarding aliases with the old names in test support would only postpone the cleanup, so I rename outright.

No new test is needed. The existing test should still pass unchanged and still pin down the behaviour: seven-bit output, centred alignment and red colour on the heading, b, i, u and strike wrapping the right words, and no underline on "struck". It also checks that the 14-point run survives, that the centring does not leak into the second paragraph, and that the escaped paragraph comes back intact. If it compiles and passes, the rename is complete.